On X11, clicking the program menu in the editor opens the pop-up list, but the list never gets the pointer. The window that took the press keeps the implicit grab, so picking an entry fails and no program loads. A normal click, pick and release on the menu should work. Separately, an idle pass should ask the window system for the pointer state once, not once per question.

The platform window interface lets the frame ask two separate things, mouseLocation and mouseButtons. Under X11 each of these is a full XQueryPointer round trip, and an idle pass asks many times. So I'm adding a pointerState method that returns both answers from one request. Its default implementation calls the two existing methods, so other window systems keep working without changes. The X11 window overrides it. The frame then caches the answer for the length of a pointer pass and invalidates the cache whenever a mouse event is recorded.

The menu bug comes from the implicit grab. When a button goes down in our window, the X server gives our connection that grab. The pop-up, which uses another connection, cannot grab the pointer until we ungrab and the server has seen the ungrab, so the X11 version needs an XUngrabPointer followed by an XSync. To support this I'm adding releasePointer with an empty default, because a window system that hands the pointer over on its own needs no action here. CFrame gets releaseMouseCapture so the menu control can call it. The test should drive a real press through XTest, wait for the override-redirect pop-up to appear, click an entry, and check that the program changes.